Drawing onto a high-DPI surface, where each logical pixel covers several device pixels, gets patterns and masks wrong. A brush's 8×8 pattern still repeats every 8 device pixels, so it appears shrunk. A mask taken from a bitmap at a different scale from the destination lines up one mask pixel per destination pixel. Patterns should tile at logical size, and masks should cover the right destination area whatever their respective scales.

Right now TPattern takes entry ((y − Origin.y) mod 8, (x − Origin.x) mod 8) for each device pixel. TMask holds a surface plus an X/Y offset and a background colour, and it is read one mask pixel per destination pixel. Neither struct knows anything about scale. Once surfaces and bitmaps carry a Scale, brushes drawn at scale 2 repeat twice as often, and a mask with a different scale drifts away from the destination. I am giving TPattern a Scale, so that each entry covers Scale×Scale device pixels and the index becomes floor(delta/Scale) mod 8. I am also giving TMask both its own Scale and the TargetScale, so that a destination offset d maps to mask pixel floor(d·Scale/TargetScale). Both default to 1, which keeps the old behaviour for every existing caller.

Along with this, BrushPattern has to set Scale from the DC and multiply the brush origin by it. FillPattern's first period grows to 8·Scale. ReadMask has to map each destination column on its own rather than assume a 1:1 span, and it must use floor division so negative offsets round the right way. MaskedStretchBlt has to pass both scales. Tests should cover a pattern at scale 2 with a negative origin, and a scale-1 mask over a scale-2 target, including at the clipped edges.